The code still mixes naming styles. Data-structure fields such as the Contact ID description's Name, Code, Qualifier, Digit2–4, GroupCategory, ItemCategory, Flag1/Flag2 and PhraseNr, the APN item's Name, GeoId, Operators and APNs, and the language record's Name, Phrases and Text all use PascalCase. So do free functions like LoadVoicePhrases, TouchDebugFile, LoadLanguageFile, HelpCaption, CutField and ReadBoundedFile, and the settings method WriteSetting. Meanwhile class methods such as parseLine and indexOfCode already use camelCase. All of these should follow one lower-camel convention, so call sites read the same everywhere and new code has a clear rule to follow. Behaviour must not change.

Right now the config and language code has two naming styles. CidDescriptionFile::parseLine fills PascalCase members: OriginalName, Name, Code, GroupCategory, ItemCategory, Flag1, Flag2, PhraseNr, Qualifier and Digit2 through Digit4. It calls lang::CutField to do it, and load calls files::ReadBoundedFile. The tests also reach TAPNItem::Name, GeoId and Operators, TOperator::Name and APNs, Language::Name and Phrases, and a phrase's Text. They also use free functions in the same style: LoadVoicePhrases, TouchDebugFile, qel::lang::LoadLanguageFile, qel::lang::HelpCaption, and the settings object's WriteSetting. Methods on the helper classes, such as parseLine, translate, indexOfCode, indexOfName, indexOfGeoId and ApnList::decode, are already lower camel. The mismatch is the whole problem. Nothing is computed wrongly.

I want one rule that covers members, free functions and methods, and I'm picking lower camel. Most of the newer API already uses it, so renaming the older PascalCase pieces touches the fewest names. Going the other way would mean renaming parseLine, translate and the other helpers, and every caller of them. I'm not adding compatibility aliases for the old names. These are internal types and functions, and keeping aliases would leave the two styles side by side, which is exactly what I'm trying to remove.

For the acronym field APNs, I'll use apns rather than aPNs or APNs. A leading acronym should just become all lower case. LanguageFileCheck is different: it reads as a noun, so I'll rename it to a verb form, checkLanguageTable. That matches how the other functions are named after what they do. Type names keep their PascalCase: CidDescription, TAPNItem, TOperator, Language, LanguageList and BoundedReadResult. The P:: phrase constants such as FirstHelpPhrase keep their casing too. Only members and functions change.

The rename reaches a lot of code. The struct definitions and CidDescriptionFile's implementation (parseLine, parse, load, translate, indexOfCode) need updating. So do the language loader and its helpers cutField and helpCaption, the bounded file reader, the settings writer, the voice-phrase and debug-marker functions, the APN parser, and every test that touches these fields. That includes the shipped-data and shipped Contact ID checks. Any UI or editor code that reads these structs probably uses the old names as well, and I still need to go through it. The compiler will catch every place I miss, because the old identifiers will simply no longer exist. That makes a mechanical rename low risk.

Edge cases come down to keeping behaviour the same. Names are still cut to the maximum name length, so a 60-character name still loads as 50. Categories are still lower-cased. A missing phrase number still gives -1. Qualifier 6 or 7 still depends on whether the code starts with '1' or '3'. Error messages such as "bad Contact ID code" keep their wording, and the code now comes from d.code. translate still cuts a caption at the backslash and falls back to originalName when the caption is empty. I need to make sure no string literal or file format changed along with the identifiers. For example, "Gaisras\\Gaisro jutiklis" is data, not a name, and must stay as it is.

The existing tests are the right check here: they should pass unchanged apart from the new names. They cover parsed qualifiers and digits, the flags and phrase numbers from "Restore\t3401…", name truncation, translated names and originalName, APN geoIds and apns including an empty first entry, BOM handling, and the shipped comps.txt captions matching event names through helpCaption. Passing them confirms the rename didn't change anything. WriteSetting failing under a file-size limit and keeping the old file should behave exactly as before under its new name, writeSetting.